The cable element routine CABSK3 takes three switches (istiff, iasm, istore) that decide whether it builds the stiffness matrix, assembles the force vector and stores element end forces. No test checks that each switch acts on its own. A future edit could couple them without anyone noticing. I want regression coverage that fixes which outputs each combination produces and that the results stay consistent.

The existing CABSK3 test checks that negated forces are assembled and suppressed dofs are skipped. It does not vary the three switches. I will use a single sagging element. Node 1 is fully suppressed and node 2 maps to equations 1 to 3, with a downward distributed load and a chord that is slack and tilted. With this setup the first matrix term, the first residual term and the stored x-force at the second end should all be nonzero when they are produced. A table of cases covers all on, matrix off, only the matrix, and only storage. The case with the matrix on and iasm off matters most. It pins down that istiff alone controls the matrix, while iasm controls the residual and istore controls elfor.

For each case I start from zeroed buffers and a sentinel status of 9, so the test proves the routine sets status to 0. I check the three outputs only for "nonzero or not", so the test stays independent of exact values. When both vector and storage are on, the residual must equal the negated stored end force exactly. That ties the two paths together. A SCOPED_TRACE with the switch values makes failures readable. Nothing outside the test file has to change for this.